The C++ sources do not match the formatter's output. Several files still carry hand-wrapped lines that the formatter would join at the longer column limit. They also have one-line if/else chains that it would split, and trailing comments that are out of alignment. Running the formatter over the tree therefore produces churn unrelated to any real change, and a format check cannot be enforced. Bring these files, the JWT signing code among them, into line with the configured style, with no change in behaviour.

In the JWT file, the signJws definition breaks its parameter list across two lines. The base64 secret condition in makeJwt is also hand-wrapped, breaking after the first `||`. The signature fits the wider column limit the formatter uses now, and the condition still needs two lines at it, so it reflows them. The algorithm selection uses an if / else if / else chain with each statement on the same line as its condition. The configured style only allows a short if on one line when there is no else, so the formatter puts each branch body on its own line.

I am not adding braces or turning the algorithm chain into a lookup table. Either would be a code change rather than a formatting pass, and it would differ from what the formatter produces. The aim is a tree the formatter leaves untouched. The declaration of signJws in the header has to be reflowed the same way, and so do the Hawk chain, the multi-line error helpers, the URL and header-parsing wraps, and the misaligned trailing comments elsewhere. Otherwise the check still fails on those files. Only whitespace and line breaks move. The operators, string literals and error messages such as "The JWT algorithm ... is not supported." stay byte-for-byte the same.

There is no new behaviour to test. The existing tests for JWT signing, Hawk headers and URL parsing should pass unchanged. The real check is that running the formatter again over the tree produces no further changes, which is probably the gate CI should enforce from now on.